Setting up a grid's columns is slow. The header re-measures every caption each time a section or caption changes, and that happens dozens of times per grid. Each caption should be measured only once. Sizes must still follow new captions, multi-line captions, font changes and style changes.

Right now GridHeader::sectionSizeFromContents builds a QStyleOptionHeader for every call, reads the caption from the model and asks the style for CT_HeaderSection. QHeaderView calls this for every section whenever sections or captions change, so setting up a grid repeats the same measurements dozens of times. A section's size depends only on its caption text, because no icon or sort indicator is ever shown. That means I can cache sizes in a mutable QHash keyed by caption text. This works for any section with that caption, and it is cheaper than per-index caching, which would need invalidating whenever captions move.

The cache is only valid for the current font and style. I will clear it in changeEvent on FontChange and StyleChange before passing the event on to QHeaderView. A test should check four things. A longer caption widens the header. A two-line caption makes it taller. A doubled font makes it taller still. Restoring the font and clearing the caption brings the height back to the original.